The offset cache concurrency test, which has readers copy entries while another thread keeps evicting and refilling the same offsets, can pass without proving anything. The writer runs a fixed number of rounds and then stops everyone. On a loaded machine a reader may not get scheduled until the writer has finished, so it checks no entries at all, and the "never torn" assertion holds without being tested. I want the test to make sure every reader has actually checked a meaningful number of whole entries, and to fail clearly if that cannot happen within a reasonable time.

Right now the writer loops exactly 4000 rounds, each putting four 4096-byte entries filled with a byte derived from the round, and then sets stop. The two readers spin until stop, call OffsetCache_Get on offsets 0–3, and count an entry as torn if its length is not 4096 or its bytes are not all the same. Nothing records whether a reader ever got a hit. If the scheduler starts a reader late, the loop ends after a few iterations or none, torn stays 0, and the test passes vacuously. The only other check is that hits plus misses is above zero, and that can be met by one reader alone.

I'll keep a per-reader atomic counter, an array sized kReaders, and have each reader capture its own index and increment its slot after validating an entry. The writer still does at least 4000 rounds, so the usual case is unchanged. After that it keeps going while some reader has checked fewer than kChecked (100) entries, bounded by a steady_clock deadline 20 seconds out so a starved machine can't hang the test. The existing Deadline guard probably watches overall time too. Its limit needs a look, so that 20 seconds fits under it. I prefer this to simply raising the round count: a bigger fixed count still gives no guarantee, and it slows the common case.

After joining, the test asserts that torn is zero and also that every reader reached kChecked. The failure message reports both counts and mentions the 20 s bound, so a timeout is distinguishable from tearing. The assertion uses the same allChecked lambda as the writer, so the stopping condition and the assertion can't drift apart.